The last-resort "out of memory" line in run_conversion spells out the tool prefix and message text as a literal, apart from where every other stderr line gets them. Changing either text in one place would leave the two out of step. Wanted: one source for both texts, same output.

Today, when hold_reserve fails, run_conversion writes the fixed literal "tarvello: out of memory\n" straight to platform::kStderr. There is no memory at this point, so it cannot build a std::string through message::out_of_memory() or prepend the tool prefix the usual way. The prefix kTool lives only in an anonymous-namespace constant inside the message source, so the driver cannot reach it and had to copy the text. I'll expose kTool and a new kOutOfMemory as inline constexpr string_views in the message header. run_conversion then loops over kTool, kOutOfMemory and "\n" and passes each to write_all, which allocates nothing. message::out_of_memory() builds its string from kOutOfMemory, so both paths share one text. Joining the pieces into a std::string would defeat the purpose.

In the same pass I'm moving Cause into its own io/cause.h and updating the includes for the renamed driver headers (rule_doubts, opening). I'm also renaming OutBuffer::put_read to put_padded, so the call sites in convert, write_line and renumber follow. A test should check that the no-memory path still prints exactly "tarvello: out of memory" and a newline.